The source formatting across the project is inconsistent, including in the benchmark that times opening, colouring and commenting large programs. Include lists are in no clear order. Some lines run far past the width the rest of the code keeps to, and short functions are sometimes written on one line. This makes diffs noisy and reviews harder, and every editor reflows the code differently. I want every file, this benchmark included, in one consistent mechanical style: sorted includes within each group, long lines wrapped, and one-line function bodies expanded. No behaviour or measured result should change.

The benchmark file builds a synthetic PIC Basic program in `Program`. It opens a 100k-line file coloured by our lexer and compares it against the C++ lexer. It also times commenting a 50 000-line program against a plain `SCI_REPLACETARGET` of the same text. The logic is fine. The problem is layout. `PicBasic.h` sits after `cExplorer.h`. The two `Qsci/` headers come before the Qt headers. `QToolBar` comes before `QTemporaryDir`. Several statements run well past the width the rest of the code uses: the `out +=` line that builds the counting assignment, the `SCI_GETENDSTYLED` read, the `QByteArray` built from `SCI_GETCHARACTERPOINTER`, and the `SCI_REPLACETARGET` call. The other files have the same drift. The main window has duplicated `QSignalBlocker` includes and hand-aligned comment columns. The find code and the lexer have one-line function bodies and overlong signatures.

I could fix only the lines that bother me by hand, but that just moves the inconsistency around. I would rather apply one formatter style to every file in a single pass. After that, any later formatting change is mechanical and can be checked. Includes are sorted in plain ASCII order within each blank-line-separated group. That is why `PicBasic.h` moves ahead of `UnitExplorer.h`, and why `Qsci/...` lands after `QToolBar`: lowercase letters sort after uppercase ones. The project-header group and the system-header group stay separate. Long expressions wrap at argument boundaries with continuation aligned to the open parenthesis. Where no such break fits, the whole right-hand side moves to the next line, as with `out +=` and `const long styled =`.

Include order is the one real risk. `PicBasic.h` now comes first in this file, and in the main window `cSerialDevice.h` and `cICDBuild.h` move further down. Any header that quietly relied on something included before it would break the build. I need to check that each moved header is self-contained. Comment realignment on the `kMark*` and `kIndic*` constants changes only whitespace. The wrapped `names` table in the lexer keeps the same eleven entries in the same order, and I have to confirm that, because `kKinds` sizes that array.

Nothing else should change in meaning. The `(unsigned long)` cast, the `0UL`, and the `long(...)` argument types sent to Scintilla stay exactly as they were. Only the line breaks move. Every other file in the project should be run through the same style so none is left behind. The style settings themselves need to be kept in the repository so editors and CI agree.

To verify, I would build everything and run the existing tests and this benchmark to confirm that they still compile and measure the same operations. The lasting guard is a check that running the formatter over the tree produces no further changes. That pins the style, so it cannot drift back.